Telling a repeated text apart (a reply in a thread quoting an earlier text under the same header name and bytes, or a different text reusing an earlier name) is implemented twice: once for texts in files and once for the in-memory page decoder. The two copies can drift apart. Both paths should share one behaviour that classifies each text as new, a repeat or a taken name.

Today the file layer's RepeatedTexts keeps each earlier text as a Source together with the DecodeOptions it was built with, and decodes it for a digest only when a later text shares its name. The page decoder keeps its own vector of Earlier entries (name, TextPosition, optional digest) plus a `compared` helper that repeats the same rule. The cause is that the rule sits in the file layer, which the page code cannot use. I want the class in the core, next to decodedDigest. The core knows nothing of a Source or a TextPosition, so each text should come with a callback, DigestOf, that returns its decodedDigest when asked. This keeps digests lazy: they are computed only for texts whose names meet, and at most once per text, since the result is cached in the optional. Because the decode options travel inside the callback, the class no longer needs them, and sameBytes can become static.

Other code has to follow. The file header keeps a small digestOfText(Source, DecodeOptions) that wraps decodedDigest. DecodeCommand computes chooseOptions() once and passes it to every call. The page decoder needs a digestAt(TextPosition) that reads from the input of the call under way, held in an `input_` pointer. The rules that a text which does not decode repeats nothing and that cancellation is thrown must still hold. The existing tests should only need their arguments wrapped, and should still show that an earlier text is read only when needed and once, and that a cancel is thrown rather than taken for other bytes.